Today a page's bytes can only be seen by making a whole book. There is no way to write one page exactly as a book would hold it. The preview cannot show the book's real page either, so its view does not follow the quality sliders. Make also lacks two things people ask for: cutting the paper margins off scans, and letting each page's content decide whether it is gray or colour, rather than trusting the row's mark. Add a `page` command with `--color`, `--quality`, `--crop` and `--overwrite`, and add `--crop` and `--auto-color` to make. A page made any of these ways must be byte-identical to the book's.

In the builder, a page is decided by a private PageTask plus the BookRequest. A local PageResult carries the outcome, and preparePage and renderedPage turn a task into JPEG bytes. PDF pages skip the cache because they have no bytes to key one by. Because that path is private to the builder, the preview and a new page command would have to copy it. Any copy would drift, and "exactly as the book holds it" would stop being true.

So I am lifting the per-page step into the public header. PageJob holds everything that decides a page's bytes: path, type, the row's gray mark, both qualities, and fast, crop and autoColor. Defaulted equality lets a caller tell when a preview must be redone. MadePage replaces PageResult and also records the gray decision and quality actually used, since with autoColor the row's mark no longer says which was chosen. makePage takes an optional SourceReader, building its own reader when given null, and an optional cache. Because MadePage holds PageBytes and PageJob an ImageType, the header needs full page_cache.h and image_type.h instead of a forward declaration of PageCache, and SourceReader becomes the forward-declared class. BookRequest gains crop and autoColor. The cache settings must include crop and autoColor, and with autoColor both qualities, or cached pages would be reused wrongly. I am also exposing pictureHasColor so callers judge colour on the same picture make judges.

Edge cases: a PDF page has to pass through the same crop and colour decision as any other page while still bypassing the cache. Quality has to be clamped to 0–100 in what is reported. If a crop fails, no page is written, with a reason. Tests should check that makePage's bytes equal the page extracted from a book made with the same flags, for a plain picture, a member path and a PDF page. They should also check that changing crop or autoColor misses the cache.